When `--clip auto` is used, a Clip Black at or above Clip White still brings the "all or nothing" warning. Those clip values are not used in that case, so the warning is misleading. It should not appear when the clip levels are chosen automatically.

Today `settingWarnings` takes the controls and a `screenToBePicked` flag. That flag already covers a similar case: a black screen colour is not flagged when a pick replaces it. The clip check has no such exemption. It warns whenever ClipBlackKnob's value is at or above ClipWhiteKnob's. Under auto clips the first frame chooses both levels, so the given pair never matters. I'll add a second defaulted parameter, `clipsToBeChosen`, next to the first, and update the header comment to match. Callers that pass nothing keep today's behaviour. I prefer this to filtering the message out in the caller, which would mean matching on text.

KeySession::warnings then passes `options_.autoClips`. Silently dropping clips the user gave is also poor, so there it should say that each given clip "is not used". A test should pass `--clip auto` with Black 0.9 and White 0.2. It should pin that "is not used" appears for each clip and "all or nothing" does not.